Saving the results file should respect what the user set up around it, and today that is not pinned down. When the results file is a symbolic link, possibly relative or one of a chain, saving should write through it to the real file and leave the link in place. A file's permission bits should survive the save. A file the user may not write, or a link to a device, should be refused with the save-failure message and left untouched. A brand-new file should take the umask. No temporary file should be left behind in any of these cases.

The save writes the results to a temporary file, syncs it, closes it and renames it over the results file. The reliability tests drive each of those steps through injectable file operations, counting opens, writes, fsyncs, closes and renames. A rename only needs write access to the folder, so this scheme probably replaces a link with a plain file, gives the result default permission bits instead of the old file's, and overwrites a file the user was not allowed to write. What I want is a save that resolves links, writes its temporary file beside the real target, carries over the target's mode, and refuses a target that is not a regular file or cannot be opened for writing.

To check writability I open the existing target for writing without O_CREAT, close it, and only then write the temporary copy. This mirrors what the user's own access allows, so root, ACLs and read-only mounts are all covered without my reasoning about mode bits. So a save over an earlier file now takes two opens and two closes, and a first save still takes one of each. The test proving that every injected fault is reached therefore runs twice, once for a first save and once over an earlier file, and resets the fault state between the runs.

To fail that check without real permissions, I add a fault to the injected open. It fails with EACCES only when O_CREAT is absent, which is how the writability probe is told apart from creating the temporary file. Two rows use it. Over an earlier file the save must fail and leave the file as it was. On a first save nothing is probed, so the save must succeed. The second row also keeps the fault from matching the temporary file's open by accident.

The real-filesystem cases go in a separate parameterized suite. Each case arranges what sits in the results file's place and returns the file the results belong in. The test records whether the results file was a link and where it pointed, then saves. It checks that the link and its target text are unchanged. On success the real file holds the encoded results, is a regular file, and has the expected mode. On refusal a regular file keeps its old bytes and mode. Neither the target's ".tmp" sibling nor the fixture's temporary file may remain.

The cases are these. A new file gets 0644 under a umask of 022. Files of 0600 and 0640 keep their modes. A link is followed whether it is absolute, relative, or a chain through a second link, and so is a link to a file that does not exist yet, inside a data folder. A link to /dev/null is refused. Read-only cases only bite for an ordinary user, and root ignores mode bits, so those cases drop privileges through the shared AsOrdinaryUser helper in the work directory before arranging files. I set the umask explicitly and restore it afterwards, so the expected new-file mode does not depend on the environment.

The production save code has to change to match: resolve the link chain, check for a regular file, probe with an open that does not create, build the temporary path from the resolved target, copy the mode, and show the failure box when refused. I should also check that the load path and the ending-session paths still use the same names, since the load tests now expect unreadable files to be reported.